The automap tests build map objects by hand: they zero a pool slot and fill in its definition, cell, position, operation and links. Floor tests need the same placement. Both should use one shared placement routine so the two fixtures cannot drift apart.

Today the automap fixture's `object` helper does two things. It sets the definition's `object_class`, then clears `map_object_state.pool[slot]` and fills in the definition index, cell column and row, and a position of column*2000+1000, -5000, row*2000+1000. It also sets `map_object_op_idle` and fills `link` with 255. The floor fixture needs exactly this placement, so I am moving it into a `floor_test::object_place(slot, definition, column, row)` helper in the world_floors fixture header and having automap call it.

Setting `object_class` stays local to automap. The shared helper probably should not impose a class, and floor tests can set their own. I need to confirm that `object_place` gives the same results as the current code: a zeroed object, the same position formula with y -5000, the idle operation and the 255 links. It must also return a reference into the pool. Any drift there would quietly change what the automap tests check. The existing automap tests should still pass as they are, and that is the guard.